A payment taken on the device against an invoice that only the service holds (listed from it, with no local row) is kept only if the service takes it on the first try. If the service is busy, offline, refuses, or takes it but the answer is lost, the payment is undone or dropped, and the device and service disagree about what was paid. Such a payment should be stored before it is sent and kept until the service takes it. It should be undone only when the service says it holds no such invoice. Both sides should then converge on the same totals.

Today `InvoiceModel::update` on an invoice the device holds no row for stores the customer's new totals with their queue entry before the request goes. When the service does not take the payment, it moves those totals back and reports status false with nothing queued. The existing test checks only that: a taken payment, and a refused one that restores the customer to 100.0/40.0. Every other outcome falls through the gaps. A busy reply, an offline device, or a taken payment whose answer never arrives all leave the payment lost on one side or the other.

The fix is to keep the payment itself with the invoice's new totals and the customer's change. It lives in a `listed_payments` row, keyed by invoiceID, with its own queue entry replayed by `syncListedPayment`, and it stays until the service is seen to take it. I could instead queue a normal `invoices` update, but there is no local invoice row to replay from, and replays of that queue read the row. The row also records `takenPaid`, the totalPaid the service was last seen to hold. With it, a refusal that says "no such invoice" can give back only what was never seen taken. A later payment made on a stale listing can also add onto the kept totals instead of overwriting them.

The edge cases are what the tests must pin down. For the single-payment case I parametrise the answer: taken, taken with the answer lost, busy 503, refused, offline, and deleted on the service. The status is true in every case but the last. The customer ends at 100.0/25.0, or back at 100.0/40.0 for the deleted case, where the response reads "An error occured while updating invoice" and nothing is kept. For the taken case I hold the request to show the kept row ("75.0/25.0 taken 60.0") and both queue entries exist before the answer. After release nothing remains kept. For every other non-deleted answer the kept row waits. A healthy pass then has to bring the service invoice to 75.0/25.0 and match the customer's debt on both sides.

A second test chains payments. The first is taken but its answer is lost. The second gets a busy reply on a record listed at 75/25, so it is kept as 80/20 with takenPaid still 60. The third goes through on a stale 60/40 listing and must send 90/10 and clear the row. Then the service drops S1 and a payment of 4 is refused. Only that 4 comes back, the customer stays at 10 debt on both sides, and S1 is never re-added. A third test covers a restore that brings the invoice row while a payment is kept. The kept totals must move onto that row, the row's update goes instead, and both sides read 75.0/25.0.

Around this, `state()` needs to list kept rows so that snapshot comparisons catch a stray one. The "held by neither side" check in the earlier test has to reset the service to normal mode first. A refusal on a listed invoice now keeps the payment, so a plain "no such invoice" answer still yields false with nothing stored. I add small helpers: one to list an invoice on the service, one to build the listed InvoicePtr, one to read the service record and the kept row, and `heal()`. `heal()` fires `func_helper::syncData` through `fireAndForget` until the queue is empty, because a pass asked for while another runs follows it.

Outside this file, the schema needs the new table and a version bump. The replay needs registering, the header doc for `update` has to describe the new contract, and the kill-convergence test should probably learn a "listed payment" writer too.